Counting solutions for a level can run for an unbounded time on some piece sets, which stalls level checks. Counting should stop after a bounded amount of search work. Difficulty scoring should still treat any level that reaches the solution cap as maximally easy on that term.

Today SolveCase calls Solve with a max-updates argument of 0, which probably means "no limit". Counting therefore stops only once it reaches kSolutionCap solutions. A level with few solutions but a huge search space can take as long as it likes. Lowering the cap alone would not help, because the cap only cuts off searches that find many solutions. So I bound the work directly. I give SolveCase the new kSolveBudget of link updates, the same mechanism SolveFirst already uses through maxUpdates. Past that budget the count is only a lower bound. Callers such as CheckLevel probably need to tell that case apart, so I need to check whether SolveResult flags it and how it is reported.

At the same time I lower the cap from 4096 to 1024. Difficulty's solution term, 3 * max(0, 12 - log2s), reaches zero exactly at 2^12 = 4096. With the new cap it would bottom out at 6 points, so the constant becomes 10, since log2 of 1024 is 10. Tests should pin three things. A count at the cap adds nothing to the solution term. A count of one adds 30 points. A search that runs out of budget returns a partial count instead of hanging.